Some lines in the shader headers and sources run past the project's column limit. The main one is the layout check on VtPlasticParams. Re-wrap them so the code matches the project's formatting rules and a formatter check reports nothing. Behaviour must not change.

The static_assert near the end of the shader library header checks the VtPlasticParams layout: specularColour at 20, specularShader at 32, power at 40, tint at 48, total size 64. Its first line packs two conditions together and runs past the column width the rest of the code keeps to. The same kind of overlong line, along with continuation indents that no longer line up, appears in the plastic field table, the anisotropic light loop and its field macro, the teardown code and the sky patch asserts. That suggests they were all written before the formatter settled its limit.

I am only re-wrapping. Every offset and condition stays exactly as it is, so the compiled layout checks are identical. The plan is to break the header assert after the first comparison and then fit two comparisons per continuation line. The only real test is that the build still compiles with these asserts unchanged and that the formatter check passes.